When an AI service answers with an error status and a body longer than the client's maximum body size, the request fails only as "too large". The status and the service's explanation are lost. A 429 whose body never ends, or a 503 that declares a huge length, should fail as "HTTP <status>: " followed by the start of the body, in both plain and streamed chats. A success that declares a body past the bound should still fail as too large.

Today the write callback in the transfer code marks `tooLarge` and returns 0 as soon as a chunk would push `received` past `request.maximumBodySize`. It does this whatever the status is. For an error answer, what matters is at the start of the body, so failing the whole request discards the one thing the user needs. I want error answers cut at the bound instead. The transfer keeps the bytes up to the remaining room, notes that it was cut, and stops the transfer. The status and the kept prefix then produce the usual "HTTP nnn: …" description. I also want a success that declares a Content-Length past the bound to fail at head completion, before any body byte is read or any head reaches a stream. That means parsing the header strictly with from_chars, ignoring HEAD requests, and making the header callback return 0 so libcurl stops. The comment on `maximumBodySize` has to describe the new exception for error statuses.

The edge cases are an error body with no end at all (endless chunks with status 429) and one declared longer than the bound (503). Stopping the transfer after the cut probably surfaces as a write error from libcurl. The completion path then has to treat `cutAtBound` as a normal end and not as a failure, which still needs a look.

The test should use a small bound of 64 KiB and cover all three cases, each through `chat` and through `chatsStream`. The expected text is the status plus the first 200 characters followed by "…", and the success case should report the tooLarge message.